The file doors for Windows and POSIX each carry their own copy of the same write-side logic: the handle's positioned write and sync, and the scratch file's buffered write, positioned write, flush and finish. The copies have drifted. The POSIX scratch file's positioned write does one `pwrite` and treats any short count as an error, while Windows loops until every byte is written. The two also map injected faults differently. I want this behaviour written once for both systems, so that Romanian error messages, fault injection and write loops stay the same on each platform.

Today the POSIX source writes its own `pwrite` loops with EINTR retries. It uses `fsync` and picks errno values through `IoFaults().WriteErrno(EIO)`, which gives ENOSPC when `diskFull` is set. The Windows source calls its `WriteAll` on `AsHandle(fd_)` and `FlushFileBuffers`. It maps injected faults through a local `InjectedWriteError` that returns ERROR_DISK_FULL or ERROR_WRITE_FAULT. Each file also defines its own `kTempBuffer` and `kNewVersion`. The POSIX `TempFile::WriteAt` stands out. Its single `pwrite` compared against `n` means a short but successful write throws with whatever errno happens to be left over. The Windows path writes everything.

Only a few pieces really differ between the systems: writing all bytes at an offset, flushing to disk, the native codes for a generic disk error and for disk full, and the code an injected write fault stands for. I'll put those behind a small `file_io_system` layer. `WriteAll(fd_, …)` and `FlushToDisk(fd_)` return 0 or a native error, and `kDiskError`, `kDiskFullError`, `InjectedWriteError()` and `kTempBuffer` live there too. The shared file then holds `FileHandle::WriteAt`, `Sync` and the four `TempFile` methods once. `kNewVersion` and a new `kNewVersionToDisk` go in an anonymous namespace there. I'd rather not keep an `#ifdef` inside each method. A narrow seam keeps the logic readable and lets both constructors reuse `InjectedWriteError()` and `kTempBuffer`.

Some knock-on work follows. `WriteErrno` on `FileIoFaults` becomes dead, and so does `<cerrno>` in that header, so both go. The POSIX source used `Fire` where the shared code uses `TakeFault`. I still need to check that `TakeFault` is visible and behaves the same for POSIX builds. `FlushBuffer` with an empty buffer should stay harmless, because `WriteAt` and `Finish` always call it. `WriteAll` has to accept a zero length.

Tests should check that an injected write fault reports disk full when `diskFull` is set and the generic error otherwise, on both systems. An injected sync fault in `Finish` should use the "Salvarea pe disc a noii versiuni a fisierului" message with the target's name, not the temp path. A `TempFile::WriteAt` past the current size should extend `size_`. Buffered data should land before a positioned overwrite. A read-only `FileHandle::WriteAt` should still throw its "poate fi doar citit" message.